The guard against members that share bytes across batches is too loose. Today it only refuses once the members' combined bytes exceed the whole file minus the central directory. So a self-extractor stub in front, a gap, or any other bytes no member uses all count as spare room, and an overlapping archive can extract far more before being stopped. The limit should depend only on the bytes the members actually cover, so the refusal comes as early as possible. The message should say that the members together take more bytes than they span.

Right now take_member_bytes works out each member's span, from its local header to the end of its data, clipped at archive_len. Within a batch it refuses a span that overlaps the directory or any span taken earlier in the batch. Across batches it keeps only taken_total and compares it with room, which is G.archive_len minus the directory's length. That room counts every byte of the file outside the directory, including a stub in front (prefix_bytes) and any slack between or after members. Members that overlap across batch boundaries can spend all of that slack before the sum check fires.

I want a tighter bound that still needs no per-member record across batches. Members that share no byte cannot take more bytes together than lie between the lowest start and the highest end among them. So I keep one more Span in LoopState, the extent of the members taken so far. For each new member I widen a copy of it by the new span. Room then becomes the extent's length minus the part of the directory that falls inside it, which a small length_within helper gives by clipping one span to another. The extent is stored only once the member is accepted, so a refused member does not widen it. I could subtract prefix_bytes from archive_len instead, but that only fixes the stub case and leaves gaps and trailing bytes as slack. Keeping every span across batches would be exact, but its memory grows without limit.

The extent starts empty. I merge it only when taken_total is above zero, so the first member's extent is its own span and any earlier value is ignored. A refused member never changes taken_total or extent. The directory usually sits past the members, so length_within will mostly return zero. It matters when members lie on both sides of the directory. A span that overlaps the directory is already refused by the overlap test before this.

The error text changes to "members overlap: together they take more bytes than they span", and the comment above the function should say what the sum is now compared with. Other tests or docs that quote the old wording probably need a look.

In the test file, the hand-built bomb and its helpers (localHeader, centralEntry, endRecord, overlapBomb) can go. I build the archive with buildPackage and a Stub in front, then use a claimUpTo helper that rewrites a stored member's local header so its data run up to a given offset, with a correct CRC and both sizes. Chaining that over every local header up to the directory gives each member the bytes of all later ones. This also exercises the prefix case that the old check got wrong. MemberReachingIntoTheDirectoryIsRefused can use the same helper. The localName field only served the empty local name case, so I patch the name-length byte there directly. Counting m0 to m129 by name replaces the std::filesystem directory walk, so that include goes.

The bomb test should show m1 refused because it overlaps a member in its batch, m64 refused with the new wording, exactly one file written, and m0's contents equal to the bytes from its data to the directory. I also move EntriesBeyondTheCountAreReported below the overlap tests, without changing it.